When a call starts before the account's own outbound SIP proxy name has resolved, the call skips that proxy and goes to the global one or elsewhere. A route set whose first name fails also fails at once with 503. Calls should wait for the account's proxy name. A failed route name should get re-asked for a while before giving up.

Today LookupProxies adds the account's outbound proxy servers only when GetShouldUseOutboundSIPProxy is true and HasOutboundProxy holds. GetShouldUseOutboundSIPProxy probably also depends on the addresses already being known. So while the name is still resolving, m_listProxies stays empty and the code falls through to the global "hosts:OutBoundSIPProxy" setting. I need a const check, WouldUseOutboundSIPProxy, that asks only the policy: not eNever, and either eAlways or ModeUsesOutboundWay(natMode). It must not look at the addresses. If the policy says yes and GetOutboundNamesState(m_dwProxyID) is ePending, I set m_bProxiesPending and return, which is the same wait used for the global proxy. I keep the existing call so the list is still filled once the names resolve.

In AwaitDestination, an eFailed route with a route set now returns 1 (wait) and records m_qwRouteWaitSince on the first failure. It returns 503 only after GetTimeOutMs has passed. That means the request parameter loses its const, and the request type needs that field, starting at zero. Tests should pin down three things: a pending account proxy name blocks fallback to the global proxy, eNever never blocks, and a failed route returns 503 only after the timeout.